The table appender only takes numbers: whole numbers and doubles. Work tables that also hold a text column, such as a label, a category or a Null marker, therefore cannot be filled through it, and callers have to fall back to a slow recordset. Rows should be able to carry any value a recordset stores, in the same rows as the numbers. Nulls must stay Null, empty texts must stay empty texts, long texts must be kept whole, and non-ASCII bytes must be unchanged. Reading the table back with the row reader must return exactly what was written, including across batch boundaries.

Today TableAppender::Append copies each row's Number values into m_kept. writeKept binds every value as int64 or double, depending on the integer flag, into a prepared statement of up to 64 rows. There is no way to pass a text or a Null. I will let Number be built from a const Variant& and hold a pointer to it. The appender can't keep that pointer, because the caller's Variant, often a temporary in the initializer list, dies at the end of Append. So Append copies the value into a side vector, m_keptValues, and stores its index in the Number's i. writeKept then binds it the way a recordset binds a value, through BindVariant, and clears the side vector together with m_kept. I prefer this to turning every kept value into a Variant, because pure numeric rows stay on the cheap path the appender exists for.

The test should build a table with an integer column and a memo column that allows zero-length text. It appends 70 rows, so the values cross the end of the first batch of 64 and the index reset after a flush gets exercised. Reading back with TableRowReader, it should check that Null stays Null, an empty string is not Null, a 300-character text comes back whole, and UTF-8 bytes are unchanged. The header comment also needs to drop the "no Variant" claim.